The picture links on generated HTML pages do not always name the file they are built from. A name with blanks at its ends is trimmed, so the link points to a file that is not there. A name containing ":" is read by a browser as a scheme such as "javascript:" or "data:". A "\" is read as "/". Separately, rewriting a page or thumbnail that already exists as a symbolic link writes into whatever the link points to. Links should name exactly their file, and writes should never follow a link.

For a picture's link, pageLines now uses encodeUrl(t.trimmed()). encodeUrl percent-encodes "%", "#", "?", control bytes and non-ASCII, and leaves "\" and ":" as they are. Trimming changes which file is named. A browser turns "\" into "/", and reads anything that starts with a scheme as that scheme. So I add "\" to the bytes encodeUrl encodes, and add a second helper for relative addresses. It encodes the untrimmed name, turns only the leading and trailing blanks into "%20" (a browser strips blanks at the ends of an address), and puts "./" in front whenever a ":" remains. Since a file name holds no "/", any colon could end a scheme, so I test for any ":" at all rather than matching known scheme names. That also covers upper case and a name like " javascript:" once its blank is encoded. The caption stays the trimmed, escaped text. I bound the trailing count by size minus lead, so a name of only blanks is not counted twice.

The write side matters because the thumbnail folder is no longer emptied before a run, so older pages and thumbnails, or links, can already stand at the target names. QSaveFile writes through a link, so WriteHTMLPage and saveThumbnail first check for a symbolic link and throw ERR_PATH_FILE_ACCESS (75, per the header). The header comments need to say this.

Tests should cover "\" becoming %5C, and relative addresses for the plain, scheme-like, mixed-case, tab, leading-blank, trailing-blank, UNC-like and escaped-markup names. If possible, a test should also check that a page or thumbnail target that is a link is refused.